In the catalogue tree, a dish whose category is not in the category list appears nowhere. It is stored, but no node shows it, so the user cannot see or open it. A typo in a category name or a deleted category makes dishes vanish without a trace. Such dishes should sit under a last node, "未分类", after all listed categories, sorted by name like any other category. That node should appear only when such dishes exist. Its identity must never be mistaken for a real category's, even one literally named "未分类".

Separately, the root node's icon should stay untinted when selected.

Today `CatalogueModel::rebuild` looks up each dish's category in `byName`. When the lookup fails, it skips the dish with `continue`, so orphans never reach `dishes` or any category. I want them kept. I take the index one past the listed categories as the unfiled slot. The first time a dish lands there, I append one extra `CategoryNode` whose text is "未分类" and which is flagged `unfiled`. Creating it lazily means the node exists only when needed, and it is always last, because the listed categories are all pushed before the dish loop starts. The dishes will still be sorted by name when the node is expanded, since the node goes through the same `sorted` path as any other. I also record the dish's own category name in `DishNode`. Otherwise that information is lost once the dish files under the extra node, and code elsewhere may want it, though that still needs a look.

The key is the subtle part. `KeyRole` for a category currently returns its trimmed name, and a real category could well be called "未分类". I give the unfiled node a key with a leading blank. Trimmed names never start with a blank, so no real category's key can equal it. Both the text and the key become static members on the model, so views and tests can name them. Anything that maps a key back to a category for editing or for restoring selection should probably treat this key as having no listed category; I'll check the callers.

The reference test needs the same extra pass: dishes not claimed by any listed trimmed name go into a sorted last node, and that node has no summary line. For that node the test should check that the key is neither a listed name nor the displayed text, and that a large seeded database really produces it. The root icon fix is small: I add the same picture under the Selected mode so the root icon is not tinted when selected.